The test suite checks several behaviours more than once, which makes it slower and harder to maintain. For example, how the main window reports a data file it refuses is spread over separate tests, and the full user-session test repeats a bad-file check. Each behaviour should be checked in one place, with related cases folded into the test that already covers them. Coverage of the messages themselves must not shrink: a refused file still has to name its reason, and a missing file still has to be named.

Right now the main window's opened-file test opens thirty_two_records.vok, which gives an OVERFLOW message, and then a file in a folder that is gone. It expects exactly two messages: the first titled OVERFLOW, the second titled with the window title and naming missing.vok. A separate test, ASeriesThatWouldOverflowWhenPreparedOpensNoWindow, starts a fresh window and loads overflowing.vok through LoadDataFile. It clicks Command1 and Command4, then expects one message containing "a distance must lie between" and only the main window as a top-level widget. Both tests exercise the same path: a file is refused when it is read and a message is shown. Keeping them apart costs an extra window setup for little gain.

I'll fold overflowing.vok into the existing sequence and open both refused files in a loop through openDataFile before the missing file. That gives three messages in a fixed order. The first is the OVERFLOW one, the second must contain "a distance must lie between", and the third is titled with the window title and names missing.vok. I'll print messages[1] on failure so a changed wording is easy to see. The later non-UTF-8 file loads cleanly, so the count there stays at three, not two.

The separate test also clicked the buttons and counted top-level widgets. In the combined test the series loaded before still stands afterwards, since Label12 still reads "8". Refusal happens at reading time, so no series is there for the buttons to open. I'm accepting that the top-level widget count is no longer checked separately. Message order matters: the loop opens the two bad files in the order listed, and the indices depend on that.

Other tests shrink the same way. The session test drops its broken.vok step and the QMessageBox and QTimer includes that served it. Its header comment will point to the main window's test for how a bad file is told. The session test also drops the Picture2 geometry checks after doubling and keeps the size check. The CLI, reader, main session and export-folder tests lose checks that repeat coverage elsewhere, or they merge into neighbouring tests. What the tests should still pin down is the exact message count and, for each refused file, the title and reason text of its message.